Each time the styles are reloaded, the Styles menu gains another separator above the legend entry, so repeated reloads leave a growing stack of separators. The legend entry should always sit last, with exactly one separator before it, however often the styles are rebuilt.

Right now ReloadStyles calls NXWStyleSet1->CreateMenu(mnuStyles) and then unconditionally inserts a separator before mnuStyleLegend. The comment I'm adding says the style set keeps a last entry from the second build on. That suggests the legend action and the separator before it survive a rebuild, so each reload stacks one more separator. I still need to confirm in CreateMenu exactly what it clears and what it keeps.

Instead of inserting before the legend, I check whether mnuStyles->actions() already contains mnuStyleLegend. Only when it doesn't do I append a separator and then the legend. That makes the step idempotent and keeps the legend at the end. I prefer this over removing and re-adding both, because I'd have to find the old separator first. A test should call ReloadStyles several times and check that the menu ends with one separator followed by the legend, with no doubled separators.